Today the upload endpoint cannot take files from someone who has no account. Either a user proves themselves with a token, or the request is refused. Guests should be able to upload too. Users who do send a token must still be proven and rate limited as before, and a malformed or foreign token should still be refused.

Right now for_user does all the proving inline. It reads the bearer token, falling back to a "token" body field on POST. It looks up the owner and rate limits per user once the owner is known, or per address before that. It requires a "username" that matches the owner. Every miss but a missing username, which the field accessor refuses with a 400, becomes a 401. An upload from a guest never gets past this. I want one shared helper, proven_caller, that takes a Senders mode. for_user calls it with users only. A new caller_or_guest in the endpoint header uses users_and_guests, so the upload handler can call it after parsing its multipart text fields. Those fields come through RequestFields::of_texts.

In the guest mode, a request with no token and no username gives nullopt. A token that resolves to no owner still gets a 401. So does a username sent with no token. When a caller is proven, the username is checked only if it is present. The rate limit runs before any of this, so guests are throttled per address.

A test should upload with no token and expect 200. It should also pin down that the guest file is served until its lifetime runs out, is then refused with 404, and is deleted by sweep_guest_uploads.